While a batch run's progress window is up, every tool tip in the program is suppressed, including the tray icon's. When a run is minimized to the tray, that tip is the only sign the run is still going. Tray tips should show again while the program's own windows keep theirs off. Also, after clicking Abort and confirming, "Aborting the process..." should appear in the header right away, not be lost to the run's next header.

`TProgressForm::eventFilter` currently swallows every `QEvent::ToolTip` it sees. The comment suggests the filter covers the whole program, so the tray icon's tip dies with the rest. The tray tip is shown by its own plain top-level widget, which is neither a dialog nor a main window. So rather than matching tray classes, I block the tip only when the watched object is a widget whose `window()` is a `QDialog` or a `QMainWindow`. Everything else passes to `QDialog::eventFilter`. This needs the `QMainWindow` include.

The abort header is a timing problem. `ShowHeader` stores the header in `pending_` under the mutex and calls `flush_.Request()`, which probably defers the flush to the next repaint. The newest pending header wins, so the worker's next header can replace "Aborting the process..." before it is ever painted. When `ShowHeader` runs on the view's own thread, which is where the window's commands call it, I call `flush_.Run()` at once and return. Calls from the worker thread keep the deferred path, so keeping only the newest report still holds for them. Running the flush early also applies any other pending fields, which is harmless.

In `Flush` I return early when nothing was taken, and otherwise emit `Updated()` after applying the changes. Listeners then hear only of real changes; who connects to it still needs a look. Tests should pin down three things. The header reads "Aborting the process..." right after the abort click. A tip on a plain top-level widget still shows while the form is up. A tip on `btnAbort` does not.